The rules behind a command to the controller live inside the main window. Today that window decides on its own to read and save a copy before the first write, to refuse writing without one, and to gather each pass into one status-bar summary and one message. It also applies the values from a parameter file and sends them. The console tool cannot reuse any of this, so it keeps its own points, port and passes, and the two can drift apart. These rules should live in one place, with no display, and both the window and the console should follow them.

Right now `TFormMain::RunPass` does far more than a window should. It refuses to nest passes. It opens a `TStatusBatch` so that the passes of one command report together. It calls `needsCopy`/`makeCopy` and returns `NoContact` if no copy can be made. It runs `TransferPoints` and catches `ENoPortSelected` and `ESerialError` to build the "ingen serieport vald" or "serieporten … kunde inte öppnas" text for `passEnded`. `ShowMessage` also holds back the pass's no-contact message while `statusBatchDepth_` is above zero, so it can go out with the command's single message. `SendAndReadBack`, the batch summary and the copy helpers all sit on the form too. Loading a parameter file calls `ApplyParameterValues`, refreshes the pending and state displays, and then runs a pass. All of these are rules about a visit to a controller, and none of them is about widgets.

The cause is that this logic is tied to `QMainWindow`. The console tool has no window, so it has to rebuild the points and port by hand, clear `UpdateRequest` itself, and run its own passes. I could have the console call into the form, but that would pull in a display it must not have. I could also leave the rules in the form and copy them into the console, but that is exactly the drift I want to end. So I'll put the use cases in a visit object built on the session. It gets two hooks for the only things that need a window: wrapping each pass, and asking whether changes meant for a controller that has stopped answering should go to the one that answers now. It also emits one signal when a command ends, carrying a report of what the command did.

After that the window keeps very little. `aroundPass` keeps the one-pass-at-a-time guard, since a nested pass would report a false loss of contact. It also keeps the disabled commands and the restored focus, and then it just runs the pass it is handed. `TransferPoints` and the parameter-file load become calls on the visit. `showCommandResult` takes the place of `passEnded` and the batch summary. It does nothing when the window is closing, when the command ended `Aborted`, or when the report says nothing happened. I'll wrap that slot in `RunHandler` so that an exception is handled as it is for other handlers.

There are a few traps. Once the no-contact message travels inside the report, the member `ShowMessage` should stay silent, or the message would appear twice. But `openParameterFile` still has to show its problem text right away, so that call must use `::ShowMessage` explicitly. The visit outlives nothing, but a command could still end while the window is being destroyed. The destructor should therefore disconnect the visit from the window so nothing reaches a half-destroyed form. The window also needs to give others the visit through an accessor, for callers that used to reach `RunPass` or `SendAndReadBack`. Those callers still need a look.

Other pieces have to change with this. The header loses `RunPass`, `SendAndReadBack`, the copy helpers and the batch structs, and gains the visit member. The status-reporting file is rewritten around the command report. The console's `Session` turns into a thin layer over a controller that owns the port, list, session and visit. It records the last `CommandEnded` report and maps a copy or journal that cannot be kept to a new exit code. `sendToOtherController` is a new window-side question that needs its own implementation.

Tests should run the visit against a fake connection, with no display. They should pin down that a copy is read before the first write, and that nothing is written without one. They should check that a command emits exactly one report, with reads and the latest write per point counted once, and that an aborted command shows nothing. They should confirm that a file load names its source and that the port-failure texts reach the report. On the console side, each exit code should match how the command ended.